When the main window opens with no movies in the task list, the list is simply a blank area. Nothing tells a new user what to do with it, or that they can drop files onto it. The empty list should show a short centered hint saying there are no movies yet and that they can press Add or drop .swf and .exe files there. The hint should disappear once a movie is in the list and come back when the list is emptied again. It must not get in the way of clicks or drops on the list.

Today the list is built in the TMainFrm constructor. Its viewport accepts drops and has this window installed as an event filter, and eventFilter already handles drags onto lstFile->viewport(). Nothing is drawn when there are no items. My plan is to make a QLabel a child of the viewport, centered and styled with the palette's mid color so it reads as a hint rather than content. I also set WA_TransparentForMouseEvents on it, so clicks, the context menu and drag-and-drop still reach the viewport beneath. I could override painting on the tree widget instead, but that means subclassing QTreeWidget. A child label costs one member, labEmptyHint, and reuses the event filter that is already there. In that filter I resize the label to the viewport's rect whenever the viewport gets a Resize event, so it stays centered as the splitter or window moves.

Visibility has to follow the item count wherever items come and go. Items are added in appendTask, which hides the label. deleteAllItems clears the list, which shows it again. btnRemoveClick deletes one item and sets the label visible exactly when TaskCount() is zero. If any other path adds or removes top-level items without going through these three, it still needs a look, or the hint will go stale.

Because the viewport filters events until the window dies, I take the filters off lstFile's viewport and off trkSeek at the start of the destructor. That way no event can reach eventFilter while members such as labEmptyHint are being torn down. A test should check several things: the hint is visible on a fresh window, it is hidden after one appendTask, and it is shown again after removing the last item and after deleteAllItems. It should also check that the label's geometry matches the viewport after a resize, and that a drop on the viewport still adds the files.